The class comment on QueryMatcher says that a literal scan sometimes replaces the engine but not when. Readers of the matcher, and of its benchmark numbers, cannot tell which tests skip the engine under MatchEngine::fastest or where non-ASCII text still needs it. That should be documented.

Today the comment says only that the pattern is compiled, and JIT-compiled where possible, even when a literal scan will serve, so that invalid queries fail up front. I want to list each test and query kind that is decided without the engine: is_full_match and contains_match for plain queries, contains_match_caseless for plain ASCII queries, and holds_phrase_caseless for ASCII queries with a check of ASCII neighbours for \b. One summary at the class level is easier to follow than notes spread over the methods.

The subtle part is the set of conditions under which the engine's answer still holds. Caseless scans may serve a non-ASCII text only when the query has no letter from ASCII_LETTERS_WITH_FOREIGN_CASE_PARTNERS. A phrase hit with a non-ASCII neighbour goes back to the engine, probably because its \b rules there can differ from an ASCII check. Tests should pin down that each scan agrees with the engine in exactly these edge cases.